Today there is no way to learn which fields a figure's DRAW actually used. The frame reads the fields on the generator's behalf, but nothing records which controls the generator asked for. We want that list available after composing, probably so a caller can tell which supplied fields a figure ignores. It should count only the figure's own reads, not the layer choice or the angle that the frame reads for itself. A control read more than once should appear once. Everything the frame sends, and how it refuses a field, stays as it is.

At present `DrawFrame` takes a `FrameStyle` that bundles the angle control with the two link operations. `Number`, `Strict` and `Text` each call `fields_.Get` directly, so no read leaves a trace. The stored angle control string is used afterwards only to check whether it is empty, in `Last`, which appends `kReturnToWorld` when the frame is turned.

I plan to route all three readers through one private `Read` helper. It inserts the control into a set and returns the field text. Since the readers are const, the set has to be `mutable`. I'll use `std::less<>` so that `string_view` keys can be looked up without building a string, and I'll expose the set as `controlsRead()`. The constructor reads the angle through `Number` too, so I clear the set right after that read, which keeps the frame's own read out of it. The layer choice goes through `CoerceNumber(fields_.Get(...))` and never reaches `Read`.

Since the angle control is really a construction-time input rather than a style, I'll take it as its own constructor argument. An empty angle control means an upright figure. I'll keep only a `turned_` flag and shrink the style struct to `FrameOps` with the two ops. Every caller that builds a `FrameStyle` will need updating, which means a search through the generators. A control is recorded before any refusal, so a refused read still shows up, but that does not matter because a refusal throws.

Tests should cover several things:
- each of the three readers records its control;
- repeated reads of a control appear once;
- neither the angle nor the layer choice control appears, whether the frame is turned or upright;
- the turned and upright frames still produce the same calls as before, including the `UCS Z` step and the return to world.